The hand-over receiver needs to be proven robust against bad input, and there is a suspected hole in how it reads. A connection might arrive with bytes already buffered, for example from a client that writes right after connecting. That data may never be looked at, leaving the request unanswered. Separately, nothing confirms that garbage, a wrong header or a half-sent request is dropped without a receipt, and that the receiver keeps serving afterwards. A real second launch must still be handed over after such noise. Otherwise one stray client could leave files unopened.

In HandOverServer::Accept, each pending socket gets a disconnected-to-deleteLater hookup and a shared buffer. A lambda on readyRead appends readAll() to that buffer and returns while it holds fewer than 4 bytes. Once it has them, it reads a big-endian length and goes on to decode. On a good request it flushes, disconnects and emits requestReceived. The weak spot is timing. I can't count on readyRead firing again for bytes that were already in the socket when nextPendingConnection handed it over, since that arrival has probably been signalled already. A client that writes straight after connecting could then leave its data sitting unread.

The smallest fix is to keep the reading code in one place and run it from two triggers. I'll bind the lambda to a local named read, connect it to readyRead as before, and call it once right away when bytesAvailable() is above zero. I prefer this to duplicating the parse or pulling it into a member function. The buffer and socket captures stay exactly as they are, and an early call only does what a later readyRead would do. If fewer than 4 bytes are there, read simply returns and waits. The length limit, the magic check and body decoding sit in the part I'm not changing, and I still need to look at them to be sure each failure drops the connection without writing a receipt.

The test should start a server and count requestReceived. It should then send three bad payloads, each on a fresh QLocalSocket right after connecting: an absurd 0xffffffff length, a good encoding with byte 4 zeroed, and a 3-byte body that is not a request. For each one, the socket must reach UnconnectedState with nothing to read. A fourth client writes half of a good request and goes away. After all that the count must still be zero, and a real SendHandOver must still get through and return true. That last step pins down that the receiver goes on working.